The MQTT tool benchmark empties the bridge's log only after it passes a megabyte of text. The log page clears it by line count instead, so the run no longer measures what users actually hit. Make the benchmark clear the log at the same point the page does.

Today the benchmark's handler for terminalLogFromMqttChanged reads terminalLogFromMqtt() on every change and clears the log with clearmterminalLogFromMqtt() once the string grows past 1 << 20 characters. The clear runs under a QSignalBlocker so it does not count as a tick. The bridge now keeps the MQTT log as lines in a store, reached through terminalLogFromMqttLines(). The log page empties it when count() + 1 reaches 500, which is 500 pieces or 499 lines. I will copy that condition exactly so the benchmark sees the same clearing pattern as a real session. A larger or looser cap would measure a different workload, and turning each change into a string would add cost the page never pays. The signal blocker stays. I will also reword the comment to say the limit is the page's rule.

The receive-path benchmark gets the same rule, and its line counting moves to the store's linesAppended signal. There is also the csignal include in this file. Its only use is probably the child-killing code, which now lives in the shared helper that sets PR_SET_PDEATHSIG on child processes, so I can drop the include here once I confirm nothing else in this file uses it. It is worth checking that the run still finishes and reports a nonzero time when clears happen this often.